The HTML page the formatter writes never states what language its text is in, because the html element has no lang attribute. That hurts screen readers, hyphenation and translation tools. Users want a --lang option (for example --lang=fr or --lang=pt-BR) whose value ends up on the page.

Right now HtmlWriter::finish opens the page with a fixed string, "<!DOCTYPE html>\n<html>\n<head>", followed by the meta tags. No language is recorded anywhere that the writer can read. The writer only sees the StructuredDocument handed to begin(), which already carries the title and document_name. So the language has to ride along the same way. It goes from options.language into a new language field on the first part, and begin() copies it into a language_ member next to title_ and document_name_. In finish() I build the html tag in two steps and add lang="…" only when the value is non-empty, so pages made without the option come out exactly as before.

The value goes into an attribute unescaped. That is fine only because option parsing rejects anything other than letters, digits and single hyphens between groups of one to eight characters. The validator and the usage text have to change along with this. Tests should pin three things: the page without --lang keeps a bare <html>, --lang=pt-BR gives <html lang="pt-BR">, and a tag like "fr--x" or one with a quote fails with status 1.